The progress bar during a firmware upgrade is purely time-driven. It can show a full bar while the write is still running, and it ignores the real progress the device reports. Users may then think the upgrade is done too early. The bar should follow real progress when there is some, and show full only when the operation has actually ended.

Today ProgressBar::increase fills the bar from the elapsed time over durationMs. It clamps at the maximum, and once the duration passes it sets the maximum and emits finished. For a firmware write whose end only the caller knows, that produces a full bar while the write may still be going on. The worker also reports percentages, but the bar has no way to take them. So I need two things. The first is a public switch, fillsToMaximum, that the owner clears before starting such an operation. The time-driven fill then stops one step short of the maximum. The second is a slot, setProgress, that takes a real 0–100 value, stops the timer and maps the value into the bar's range.

I considered simply lengthening the duration, but that only delays the same lie. The edge cases are these. A late tick must still be clamped to the top value, not just to the step count. setProgress must not bring back a hidden bar. It must never reach the maximum, even at 100 percent, because only the end may set that. Callers in the download code need to clear fillsToMaximum and connect the worker's progress signal. A test should pin down that with the switch cleared the value never reaches maximum() after the duration, that setProgress(100) yields maximum() - 1, and that setProgress does nothing while hidden.